The scanner worker drops the window on the first send that does not go through. A window that is only busy for a moment therefore ends the worker in the middle of a scan, often because of progress updates. A login question carries no request id, so the window cannot tell which call it belongs to. A Cancel that arrives while the worker waits for a login is queued instead of acted on. The worker also leaves a page's shared memory writable after the page ends. I want a busy window to be waited for, progress to be dropped when there is no room, logins tied to their request and cancellable, and every completed page handed over fixed in size and contents.

Today `reply` calls `sendMessage` and sets `windowGone_` on any failure, with a comment saying that a window that stopped reading counts as gone. Every progress report goes through the same path, so one full socket buffer during a fast scan ends the worker even though the window is still there. The protocol now reports a `SendResult` and takes a `SendWait` mode, so the worker can tell "busy" from "gone". I will make `reply` wait, since answers such as Opened, PageEnded and ScanEnded must arrive. A separate `tell` for progress uses `NoWait` and only marks the window gone on `PeerGone`. A dropped progress message costs nothing, because the next one carries newer numbers.

Reading also changes. The protocol no longer has a single capped datagram: a message can span datagrams marked "more follows". A bare `receiveMessage(socket_, …)` call cannot keep partial state between calls, so the worker holds a `MessageReader` built on its socket. `next`, `cancelRequested` and `askForLogin` all read through it. It has to be one reader shared by all three, or a message split across datagrams could be half read by one caller and lost to another.

For logins, SANE's callback runs inside whatever call is in progress: an open, an option, or the start of a page. `handle` will store the id of the message it is running in `requestId_`, and `askForLogin` sends `AuthQuestion` with that id so the window can match the question to its request. A Cancel that arrives during the wait currently falls into `backlog_`, where `cancelRequested` never looks, since it reads the socket directly. I will handle Cancel inside the login loop instead. If its id is the current request, set `cancelled_`, so the scan stops once the callback returns. A Cancel for any other id is stale and is dropped rather than queued.

For page memory, the window now checks that the memfd is sealed against shrinking and growing, and against writes once the page is complete. The worker therefore needs its own handle to the file after the original moves into the PageBuffer message. `sharePage` keeps a close-on-exec dup in `pageFile_`. In the `ended` callback the worker must first call `assembler.release()`, because a write seal cannot be added while a writable shared mapping still exists. Only then does it seal. If sealing fails on a page that was otherwise Good, the page is reported as Failed with a warning, since the window would refuse it anyway. A page that already failed keeps its own status. `pageFile_` is reset after every page, and when no buffer was shared nothing is sealed. If the dup itself fails, `pageFile_` is invalid and sealing is skipped. The window probably refuses such a page, and that still needs a check.

`reply` now takes a const reference instead of moving its argument, so callers stop using `std::move`; the fd moved into `buffer` still travels inside the message. `WorkerState` is written everywhere but never read, so I will remove it rather than keep it in step with the new paths.

Tests should pin down several things. A worker whose window reads slowly finishes the scan and still delivers every reply, with only progress messages missing. `AuthQuestion` carries the id of the request that triggered it. A Cancel for that id during a login ends the scan, while a Cancel with another id does not. Pages arrive write-sealed. The new fake worker with its "writable", "unsealed" and "stale" modes covers the window's side of these checks.